When all users share the same settings, a user without administrator rights cannot change them, and there is no way to start the maintenance program with those rights. The program should be able to restart itself elevated to change the machine-wide settings, so a standard user can still reach them.

Today WinMain ignores its command line and calls form.Form_Load() with no arguments. The form is gaining an elevated mode: it restarts itself with an argument that means "for all users", and in that copy Form_Load skips the already-running check and changes only the machine-wide settings. For that to work, the entry point has to pass the raw command line through. LPSTR can in principle be null, so I pass an empty string in that case rather than building a std::string from a null pointer. Form_Load takes a const std::string& with a default of empty, so the literal converts cleanly.

I leave the parsing in the form, which already trims and compares without case, and keep WinMain thin. I'd rather not switch to GetCommandLine, because that includes the program path. A test should show that an empty command line keeps the single-instance refusal, and that the elevated argument loads even while another copy is running.